The search windows (reprint, document selection, mail list, mail resend) read the database, PDF folder and current time from global module state. That makes them hard to test and ties them all to one global configuration. Each window should instead be built from the program's settings context, which is passed down explicitly from startup when the window is opened.

Right now RegistraFinestreProgramma takes only the main window. Its factory lambdas build frmRistampa, frmSelStampe, frmListaMail and frmRiEmail with no arguments. Inside, those forms reach for globals. frmSelStampe uses Modulo::strDatabase and Modulo::strCartellaPDF, and it calls Adesso() for the list file name. frmListaMail uses Modulo::strDatabase for the report connection. I want the function to take a const Contesto& that main builds once and passes in. Each lambda captures it by value, which matters because the lambda can run long after registration. That capture hands the context to the four constructors that now accept it.

I am leaving frmImporta and frmImposta unchanged for now. The constructors default the context to {}, so other callers still compile. Reading of the settings is deferred to when a window loads, so a damaged settings file is reported only when a window needs it. A test should construct a form with a chosen context and check that its search panel reports that database and that folder. Callers of these constructors that still pass a parent first need a look.